When someone picks an install folder with Browse, the installer works out which volume holds it only by matching the path against the block-device volumes. A folder on tmpfs, a network share, a FUSE mount or an overlay therefore matches no volume, or the wrong one. The person then gets no tip that the place may be removable or non-native, even though such folders need the tip as much as a USB stick does. The installer should find the real mount that holds the chosen folder, whatever its file system, and judge it by that mount's type.

Today the Browse handler takes the block-device list from VolumeSource::Volumes() and calls VolumeOfPath on it to get a mount point. It then searches the same list again for the matching VolumeInfo. Removability comes from the fixed flag and IsUsbVolume, and nativeness from IsNativeVolume by name. Volumes() holds only block devices, so a chosen folder under /tmp on tmpfs, an NFS export or an sshfs mount falls through to whatever block device has the longest matching prefix, usually "/". The warning is then decided on the wrong file system. The cause is that the lookup list leaves those mounts out entirely.

I'd rather not widen Volumes(), because other callers probably expect it to mean the lettered drives. Instead I'm giving VolumeSource a virtual VolumeHolding(path). The system source can answer it from /proc/self/mountinfo. It reports non-block mounts with their fs_type, with fixed set to false and no disk. The default implementation looks only in Volumes(), so the existing fake sources keep working. For the mountinfo part I'm exposing MountEntry, ParseMountInfo and MountHolding in the header so they can be tested without the machine. MountHolding picks the longest containing mount point, and on a tie the last mounted, since it hides the earlier ones. It can also be limited to the entry whose major:minor matches the st_dev of the path. That matters with bind mounts and overmounts, where prefix matching alone names the wrong entry. A path that does not exist yet resolves to its nearest existing parent. The caller in InstallWindow then reads fixed, usb and fs_type straight from the returned info and checks IsNativeFileSystem.

Tests should pin down several things. Parsing should unescape octal sequences such as \040 in mount points and skip malformed lines. The longest-prefix rule must not treat "/mnt/ab" as inside "/mnt/a". The last mount wins on the same point, and the device filter picks the right duplicate. The default VolumeHolding should return nullopt when nothing holds the path.